A 32-bit float WAV impulse response can hold samples of any size. Today the reader quietly turns NaN and infinity into 0 and keeps any finite value, however huge. The load then succeeds with a response that is broken or absurdly loud, which at best is subtly wrong and at worst blasts the output. A float file with a sample that is not finite, or whose magnitude is beyond 1000, should be refused as a whole. The file check should refuse it exactly as the load does, so a file that passes the check also loads.

Right now `convertSample` maps a non-finite float to 0.0 and passes every other float through. `loadFile` reads the data in pieces of whole frames and writes each converted sample into `samples_`. `checkFile` stops after `readHeader`, so it never looks at a sample. That zeroing hides the fault instead of reporting it: a file with one NaN loads as if it were fine. A value like 3e38 loads as it stands and would drive the convolution to nonsense. Since no real response is recorded that loud, refusing the whole file is more honest than patching single values. Clamping a bad value, or setting it to zero, would still hand out a response that nobody recorded.

The check can't live inside `convertSample`, because it returns a plain double and has no way to signal failure. So I keep `convertSample` as a pure conversion that returns the raw float, and the caller judges the result. The judgement goes in a small static `isPlausibleSample`, written as `std::fabs(value) <= kMaxMagnitude` with `kMaxMagnitude` set to 1000.0. Written that way, NaN fails the comparison and both infinities exceed the bound, so one test covers all three cases.

`checkFile` now has to make the same decision as `loadFile`. Copying the read loop into it would invite the two to drift apart, so I move the loop into `readSamples(file, layout, out)`. When `out` is null it only converts and checks; otherwise it stores each value as well. It seeks to `dataStart`, reads at most the smaller of `bytesPresent` and frames × align, and returns false on the first implausible sample. `loadFile` assigns `samples_` to zeros, calls `readSamples` with `samples_.data()`, and calls `release()` on failure, as it already does when allocation fails. `checkFile` calls it with a null output only when the format is float, because integer samples always lie in -1 to 1 and reading a whole integer file just to confirm that would be wasted work.

The edge cases keep their existing behaviour. A sample cut short at the end of the file is still skipped and stays 0. A frame cut short is still completed with zeros, and the loop still stops on a short read or a read that is not a whole number of samples. The piece buffer's `bad_alloc` now returns false from `readSamples`, and since that happens inside `loadFile`, the reader is released. A bad value anywhere in the file counts, including the very last sample, so the loop must really go to the end of the data and not stop early. The bound is inclusive: exactly ±1000 is accepted, and anything just beyond it is refused.

The header's description of the reader needs to change from "non-finite float samples become 0" to the refusal rule, and so does the comment on `checkFile`. The new member and constant need declaring there too. The header comment "Allocates in loadFile only" should probably get a look, since `checkFile` now allocates a piece buffer for float files. How the module above reports a refused file probably needs a look as well.

The test should take a float fixture, overwrite sample 99 (the last of 100) with each case, and require matching results from `checkFile` and `loadFile`. The cases are 1.5, -2.25, 1000 and -1000 accepted, and 1000.0001f, ±3e38, NaN and ±infinity refused. `checkFile` must never leave the reader loaded. After a refusal, `getSamples` should be null and `getNumSamples` 0. After an acceptance, sample 99 should hold the exact value and an untouched sample should match the fixture.